The "Recibos" entry in the main window's menu does nothing when chosen: its handler is empty, so users cannot request the income-tax report on transport receipts. Choosing it should first ask for a date range. If the user cancels, nothing happens. If either date is not a valid date, the user should see "Informe uma data válida". If the end date comes before the start date, the user should see "Informe um período válido". Only a valid period should go on to produce the report.

Today TfrmPrincipal::Recibos1Click has an empty body, so the menu item is dead. Other menu handlers such as Geraldeimpostosrecolhidos1Click open their windows through openWindow. This report needs only a period, so a modal period dialog fits better than a list window. The main window already runs dialogs through runDialog, which calls exec by default. Going through runDialog keeps the flow replaceable in tests, so a test can accept or reject the dialog without showing anything.

I'll create one TfrmPeriodo in the constructor, owned by the main window, and run it each time the item is chosen. That way the dates the user last picked survive between uses. I read DateEdit1 and DateEdit2 after an accepted result. An invalid date gets "Informe uma data válida" and a reversed range gets "Informe um período válido". Both messages go through m_prompter.showBox with no icon and an Ok button, so tests can capture them. Equal dates are allowed, since the check is strictly to < from. Cancelling returns silently.

The report itself I'll put behind a separate member, showTransportIrReport(from, to), which stays empty for now. The header needs that declaration and the frmPeriodo pointer. Tests should pin down four things: cancel shows nothing, an invalid date and a reversed range each show their message, and a valid range (including a single day) reaches showTransportIrReport with the chosen dates.